When reserving a printer session fails part-way, for example because memory runs out after the session command has already gone to the printer, the session the printer may now show is forgotten and never released. A caller's reservation guard should then treat the reservation as failed. It should still release whatever the printer holds, and nothing should escape its destructor.

Right now TavConnectionIo::ioReservePrinter clears _sessionWritten and hands off to ConnectionIo::ioReservePrinter. If that throws after an attempt has written the session, _sessionWritten holds a session the printer may be showing, but _session is still 0. Nothing copies it into _lastSession, so a later release has nothing to release. I plan to catch everything around the base call. When _session is still 0 and _sessionWritten is non-zero, I copy _sessionWritten into _lastSession and rethrow. I rethrow rather than turn the exception into a return code because the caller should decide how to handle it. I leave _session alone when it is already set, since the reservation then took and the normal release path covers it.

SessionLocker has to follow. It catches the exception and records TAVREL_RC_EUNDEFINED as the error. It still marks itself as holding something to release, so its destructor releases it. A new _failedPartWay flag keeps isReserved() false. The destructor must swallow any exception a release throws. A test should force an allocation failure after the session write, then check that the guard reports not reserved and that a release is attempted for the written session.